The comment on the TIFF directory-chain walk says the walk stops once the entries read pass twice the file's bytes. It never says why twice is enough. A reader cannot tell whether a well-formed multi-page file could ever trip the cut and lose pages. The reasoning behind the bound should be written down.

Right now the namespace comment explains what the walk does. It stops at a directory not wholly within the file, at one met before, or once the entry bytes read would exceed kChainEntryBytesPerFileByte times the file's bytes. A cut chain marks the next page not decoded and reads no more. The constant is 2, but nothing says why 2 cannot hurt a legitimate file. The argument is simple. In a sound file the directories share no bytes, so their entries together fit within the file's bytes. That means a factor of two leaves room, and only files whose directories overlap reach the limit.

This is a comment-only change. The value and the logic stay the same, so no code elsewhere should need to follow. The claim would be worth pinning in a test probably: a many-page valid TIFF decodes fully, and a chain of overlapping directories gets cut.